The Arabic translation test carries its own copy of the whole "translation road" setup. That includes a services class that really launches programs, hand-built temporary install folders with symlinked compiler and converter binaries, and a long block that writes the translated program to disk, builds it with fpc or gcc and runs it. Other translation tests probably need the same steps, so the copies drift apart and make each test hard to read. The test should keep checking exactly what it checks today, but through shared test support, so it reads as the scenario rather than the plumbing.

Today this test file defines its own RunningServices, a subclass of FakeEditorServices. Its run_program override records the run and then starts a real QProcess in the requested working folder, waiting up to 120000 ms. It returns an empty ProgramEnd if the process fails to start or finish. Each test case then builds an install root by hand. It creates a QTemporaryDir, makes the Qv_Tmp, qv_Compiler, qv_pascal, qv_c and work folders, and links TESMIR_COMPILER and the two qv_vers converters into it. It fills an EditorContext with that root plus a trailing slash, and sets the interface language to Arabic. After the translation, renamedAndTranslated writes the shown text to prog.pas or prog.c. It compiles with fpc or gcc -std=c99 -Wall -Wextra -Werror, runs ./prog, and checks the exit code and stdout.

None of this is specific to Arabic. It is the same road any test that feeds the editor's translated output to a real compiler has to take. I'd rather move it into one testing_support header, tentatively support/translation_road.h, than keep pasting it.

That header provides three things. RunningServices moves there unchanged in behaviour. InstallTree takes an InterfaceLanguage, owns the temporary root, exposes a public context member and a work() path, and creates the full folder layout with all three links. compile_and_run takes the work folder, a conversion::TargetLanguage and the program text. It returns a result with compiled, compiler_output, exit_code and output, so the test only asserts.

I considered keeping the process plumbing in a local helper inside this file. But the same steps clearly serve other translation tests, and a file-local function wouldn't stop the duplication. I also thought about having compile_and_run do the QVERIFY itself. QtTest macros return from the calling function, though, so a helper can't abort the test cleanly. Returning a struct and asserting at the call site keeps failures reported in the right test, with the compiler output as the QVERIFY2 message.

There are edge cases to watch. cancelledRenamingTranslatesNothing used to create only qv_Compiler and the compiler link. With InstallTree it gets the full tree, which should be harmless because extra folders and links shouldn't change whether the program translates. The EditorContext must outlive TForm4. Binding a reference to tree.context works because tree lives for the whole test function.

compile_and_run must keep the exact compiler flags, including -Werror for C and -ve -oprog for fpc. It must also close the program's stdin so a program that reads input doesn't hang, and keep output as UTF-8 decoded stdout so the "SOMME 60  \n" comparison still holds. The target arrives as an int from QFETCH, so it has to be cast back to conversion::TargetLanguage. The QProcess include and the editor_window_fixture include leave this file once nothing here uses them directly. The test build probably needs the new support source added and the TESMIR_* path definitions made visible to it. That still needs a look in the build files.

The assertions themselves don't change. The renamed program must compile, exit 0 and print "SOMME 60  \n". The lowercase "somme" must not appear in the shown text, and the English program name must show up for the Arabic interface. Running the data-driven cases for both Pascal and C confirms the shared helper chooses the right compiler for each target.